The command-line converter only works in one pass: it converts the files it is given and then exits. Anyone who drops configuration files into a folder has to run it again by hand each time. I want a `--watch` mode that keeps watching the given folders. It should convert every ".json" file that appears or changes there once the file is fully written. On startup it should catch up on files whose report is missing or out of date. It should run until Ctrl+C or SIGTERM, and reject option combinations and paths that make no sense for it.

Right now `parse` knows recursive, output, output-dir, jobs, quiet, PDF/A and update, and `main` always goes through `runBatch`. That builds one job list, runs `QCoreApplication::exec()` until the converter reports done, and returns. Afterwards `main` waits on the global thread pool and flushes deferred deletes, so the tasks are cleaned up. Nothing in this flow can pick up a file that appears after the job list is built, so a long-lived mode needs its own run function next to `runBatch`. The final choice in `main` becomes watch-or-batch, and the cleanup after it stays the same.

The converter was the real obstacle. It took a fixed vector, counted against its size and emitted done when that count was reached. I am reworking it to keep a queue: `start` appends, `add` enqueues a single job, `dropQueued` discards waiting work, and it emits a per-job `jobEnded` signal. `makeJob` and `refuseTarget` come out of `makeJobs` so that a single file can become a job, with the same refusal text when two sources would write one report. The folder watching itself belongs in its own class that feeds the converter. I don't want a loop that re-runs `runBatch` on every filesystem event, because that would throw away the shared concurrency limit and the per-run totals.

In `runWatch` I turn off `showProgress`. A "[n/total]" count has no meaning when the total keeps growing and the run never ends. The converter's `done` now fires whenever the queue drains. That happens many times in normal operation, so the handler ignores it unless we are stopping. Stopping starts when the watcher reports `foldersGone`. At that point I call `watcher.stop()` and let running jobs finish. Only the next `done` prints the summary (unless quiet) and exits the loop. How Ctrl+C and SIGTERM lead into that path probably lives in the watcher and still needs a look, and so does the exit status returned on stop.

Validation tightens in `parse`. `--output` names a single report, which cannot hold for a stream of files, so combining it with `--watch` is a usage error with a clear message. Every positional path has to be a folder, since a single file cannot be watched for new arrivals. That is checked with `QFileInfo::isDir` before anything starts. `--output-dir` and `--recursive` still make sense and pass through in the `TargetRule` and the recursive flag.

Some edge cases matter here. A file is only converted once it has finished being written, so that half-saved JSON is not converted. The startup pass covers files whose report is missing or older, which is what `--update` already means. Duplicate targets from later arrivals should still be refused instead of overwriting another source's report. If the folders disappear while jobs are still queued, the stop path should still end with one summary.

A test should check that `--watch` together with `--output` exits with a usage error, and that `--watch` on a plain file path does too. With a temporary folder, it should check that a pre-existing stale file is converted at start and that a newly written ".json" gets its report. Removing the watched folder should end the process after in-flight jobs, with the summary printed once. Batch mode should still show progress and exit as before.